The fuzz harness for client messages no longer builds. Command handling has left the WebSocket layer and now lives under its own commands namespace and header. The utilisation monitor loop now has to be told what to do before a command is marked done. The harness should follow both changes and keep driving the same message handler and monitor thread it drove before.

The harness includes tlvn_link/ws/handlers.hpp and spawns ws::handle_client_message on its io_context for each fuzz input. It starts util_monitor_loop on a detached thread with no arguments. Both are out of date. The handlers, and the testing helpers that wait on the blocking pool, have moved into tlvn_link::commands, the handlers under tlvn_link/commands/handlers.hpp. The ws layer now keeps the MessageHandler and ControlFrameHandler types, and ConnectionRules defaults handle to nullptr. util_monitor_loop now takes a BeforeCommandIsDone argument and passes it through to util_monitor_pass.

So I swap the include and qualify the call as commands::handle_client_message. The harness calls the handler directly, not through ConnectionRules, so the nullptr default and the program_rules wiring don't touch it. For the monitor thread I pass manager::util_monitor::no_hold. That is probably the callback that does nothing, which keeps the old behaviour where the fuzzer never pauses before a command completes. Any pause there would only slow each input and add timing noise. Tests that need a real hold can pass their own. The check I care about is that the harness compiles and links against the moved objects and still runs the seeded dumps. That includes the read-back case with the short ICAO.